The Preferences language picker for dictation misleads people. It lists every language, but some of them have no installed speech model, and picking one of those quietly gives dictation in another language. The page never says which language dictation will actually use. It also never says when nothing can be heard, for example when no sound server is running. These problems should be visible on the page: languages without a model should be marked, a note should name the language in real use or point to the missing package, and any microphone problem should be stated in plain words and checked again whenever the languages are reloaded.

Today the preferences model's locale rows are a system-language row, a row for a stored locale if the list lacks it, and then one row per listed locale. Each label is just the display name. Nothing connects a row to whether a model is installed for that language. In the test setup the only installed locales are what the options' dictationLocales callback returns. In LocaleRowsSystemRowStoredLocaleAndOrder the stored de_DE is not among them, yet it shows up as a plain "German (Germany)". So the user picks German and gets English without being told.

My plan is to mark the system row and the stored-locale row with " — no speech model" when matchLocale finds nothing for them among the installed locales. The listed rows come from the installed set, so they need no mark. When the installed list is empty I leave the labels alone: without any list the mark would tell the user nothing. For the note I want dictationLocaleFor from the voice speech backend. It takes the stored locale, or the system name when nothing is stored, and decides which installed language will really serve. Reusing it keeps the note in step with what dictation does and avoids copying the matching rules. When no language resolves, the note points to the pocketsphinx-en-us package instead.

For the microphone I add a callback to the options. The test fills it from a fixture string. The model asks it each time loadDictationLocales runs, not once at construction, because a microphone may be plugged in or a sound server started while the page is open. It emits localeRowsChanged only when the answer changes, which is the notify signal the page already listens to. A missing callback counts as no problem.

The tests should pin down several things. The German row carries the mark. The note reads "Dictation will use English (United States)." while German is stored, and it follows the choice to Portuguese (Brazil). A new test sets "No sound server is running.", loads, and checks that microphoneProblem reports it. It then clears the string, loads again, and expects an empty problem and at least one localeRowsChanged. The test file needs QSignalSpy for that.